When restoring an archive fails because the file, read back after writing, does not match the safety copy, the warning tells the user nothing about why: the reason in brackets is blank. It should say plainly that the restored file was re-read and does not match the copy.

In outcomeText, the failed-restore message fills its placeholders with the name, the native path from m_restored.failedPath, m_restored.systemError and the date of the kept copy. That works when the operating system reports an error. The restore probably also re-reads each restored file and compares it with the copy. When that check fails there is no system error, so systemError is empty and the user sees the path, a colon and nothing after it. That is exactly the case that most needs explaining.

I could have the restore code put a sentence into systemError at the point where the mismatch is found. I'd rather keep that field for real system error text and supply the wording here, where the message is built. I treat an empty systemError as the mismatch case and use "riletto, non è identico alla copia". When systemError has text, it is shown as before. I still need to confirm that a mismatch is the only failure that leaves systemError empty. A test should cover both paths. A read-back mismatch must show the new phrase, and an OS failure must still show its own error text.